The log view repaints its whole viewport on every append step. This costs a lot on a busy line. While following, only the rows that actually changed should be repainted. While the user reads history with the end below the view, appends should not repaint anything visible. What the screen shows must still equal a fresh paint.

Today LogView::flushSlice inserts each step's text inside one edit block. The plain text box repaints the whole viewport for any change that spans paragraphs. That happens at every step even when the user is held far up and nothing visible changed. While following, the rows above the new text only move up, so painting them again is waste. I'll suppress viewport updates around endEditBlock() in two cases. The first is held when a new helper, endBelowView(), reports that the last paragraph starts below the view. That check has to be asked before the insert, while the layout still matches the text. The second is following at the bar's maximum with a step that adds fewer rows than half the view and drops nothing from capacity.

For the following case, showEnd() needs to know where the step's text began so it can scroll the old rows and paint only from there. So the header gains a shiftFrom_ member, -1 meaning paint whole. afterAppend() resets it. The held case with the last paragraph partly in view must still paint, since it is visible. I'll use the WA_UpdatesDisabled attribute rather than setUpdatesEnabled(), because re-enabling the latter repaints the whole box anyway. A test should compare the on-screen grab against a fresh paint after mixed step sizes, in three cases: following, held far up, and held one row up.